On the kaomoji list, typing a character that the ANSI code page lacks, such as ʕ, does not open the search field holding that character. The list box is an ANSI window, and our key forwarding keeps it that way, so whatever is typed on it arrives as code-page bytes and anything outside the code page is lost. Wide text sent to such a control is also narrowed on the way in. Every character should reach the search field intact wherever it is typed: on the list, on the tree, and beyond the BMP as well.

Today ForwardKeys asks IsWindowUnicode and subclasses the control with the matching A or W functions. It records that choice in the Forwarder entry as `unicode` and uses it again in CallPrevious and on WM_NCDESTROY. OnChar then has to cope with two encodings. For a Unicode control the first half of a character is a high surrogate. For an ANSI control it is a DBCS lead byte, and Character turns the one or two bytes into UTF-16 with MultiByteToWideChar on CP_ACP. The comment in the header explains why: making an ANSI list box Unicode through a subclass was said to fill it much more slowly under Wine.

That design is the cause of the bug. An ANSI window only ever receives WM_CHAR in the code page, so a character like ʕ cannot reach OnChar in a form we can convert back. It arrives as a substitute byte or not at all, and the field never opens with it. Text we send to the control with wide messages is also narrowed to the code page on its way through. No amount of clever decoding in OnChar can bring back information the system has already thrown away.

My fix is to always subclass with GetWindowLongPtrW and SetWindowLongPtrW. That makes the control a Unicode window, and typed characters then come as UTF-16 whatever the code page. CallPrevious can always use CallWindowProcW. I expect the system to translate for a previous procedure that was ANSI, since the handle returned by the W getter is meant for CallWindowProcW. I keep the speed concern in mind, but the per-message cost the code names under Wine is the window-property look-up, and the thread-local table already avoids it. I'll rewrite the Forwarder comment to say so, and drop the old claim in the header about keeping the character set.

With only one encoding left, Forwarder loses `unicode`, and `firstHalf` becomes a `wchar_t highSurrogate`. StartsCharacter and Character go away, and OnChar builds the typed string from the pending high surrogate plus the current unit. The pairing logic must stay exact. A high surrogate is held only when none is already pending. Any following unit is appended to the one held. When no row takes the character, the control gets the high surrogate first and then the current wParam. The early return for `t_swallowCharOf` stays ahead of all of this. On WM_NCDESTROY the entry is removed before the original procedure is restored with the W setter and called, and ForwardKeys still pushes the entry before the swap, because from that moment every message looks for it.

Edge cases are an unpaired high surrogate followed by an ordinary character, which still gets both delivered in order, and control characters, which Writes keeps away from the field. There is also the old Japanese-locale path where a lead byte and trail byte came separately. That path disappears, because the control now receives the whole character as one UTF-16 unit.

The test for typed characters needs a new step. It presses Escape to close the field, moves focus to IDC_KAOMOJI_LIST with WM_NEXTDLGCTL, and types ʕ, expecting the field to hold exactly ʕ. The existing comment about a two-byte character on the list should lose its mention of lead and trail bytes. The check that an astral character opens the field whole from the tree should keep passing. I should also look at list filling under Wine once the control is Unicode, to confirm the slowdown does not come back.